Loading an H86 image gives poor feedback when the file is wrong. A text file that isn't an H86 file, a record with a bad checksum or a stray character, and a file with no data records at all are not reported clearly. The last case seems to slip through as an image with nothing in it. Read failures are also vague: when a file shrinks while it is being read, the user only sees the file's error string, which says nothing useful. I want each of these cases named: the file, the line, the column where one is known, and the defect. An empty H86 file should be rejected outright.

Today h86Failure turns the reader's result into a user-facing failure, but it only covers the line-length and binary-data cases plus None. The H86 reader can now report two more errors: InvalidRecord, which carries a record with a defect and a column, and NoData. Each needs its own message. For InvalidRecord I build the location as the line number, followed by ", column N" only when read.record.column is greater than zero. Checksum and byte-count defects are about the whole record, so they have no meaningful column. The reason text comes from HexRecord::defectText. That keeps the wording in one place rather than repeated in the loader. NoData gets its own error code, so that a file holding only an end record, or nothing at all, is refused instead of loading as an empty image.

The read path has a separate weakness. readExactly treats any read result of zero or less as failure, and readFailure then reports file.errorString(). When the file simply ends early, for example because it shrank after its size was taken, no read error is set and the message ends in just "Unknown error". I want readExactly to tell the two cases apart. A negative return is a real read error and uses errorString. A zero return means the file ended early, and the message says how many of the expected bytes arrived and that the file changed while being read. readFailure then takes the reason as a parameter instead of querying the file itself. Both readH86File and readB86File have to pass the reason through.

I could have kept readFailure unchanged and set some state on the file. But QFile offers no clean way to set a custom error string, and an out-parameter is simpler and easier to see.

Tests need updating. The h86Layout row "no data", which expected a successful empty layout, must go; it becomes a NoData failure. I'll add failure-table rows for a plain text file, a bad checksum, an empty file, and an end-record-only file. A data-driven test should check that each defect names the line, the column where there is one, and the defect text: a missing ':' at column 1, a bad hex digit at its column, a byte-count mismatch, and a wrong checksum. The "beyond the 46xx flash" row used "xx" as its checksum, which the stricter reader would now call an invalid record. It needs a real checksum so it still tests the device mismatch. A short-read test would be good too, though simulating a shrinking file may need care.